The Win32 platform services can verify a detached signature over a file on disk, but not over an in-memory string such as an XML answer. We need in-memory data signatures that are checked against a public key and rejected when the text differs by even one byte or when presented as a file signature.

Today the signature service exposes VerifyFile, and the test signs a file with SodiumSigner::SignFile and checks it against the key pair's public key. There is no way to check a signed payload that never touches disk, so callers would have to write temporary files first. I want a VerifyData on the platform signature service, plus a SignData on SodiumSigner for producing test signatures. Each needs the same key handling as the file path. I am choosing this over always routing through a temporary file, which is what the existing file-only API pushes callers toward.

The test should pin down three things. A signature made over "<answer/>" verifies against exactly that string. A whitespace variant, "<answer />", fails, so no normalisation happens. The same data signature fails under VerifyFile for the temp file, so the two kinds of signature are not interchangeable. Both methods probably need declarations in the interface and an implementation on Win32. How they differ internally still needs a look.